After the proxy passes on an interim (1xx) response, it reads the next response header from the server. If that header is cut short or its time runs out, the partial text is still treated as the final answer. That should count as no answer: a 502 when it is cut short, a 504 when it is too late, just like the first response header.

In protocol_http, once interim_pass_on has run, header_get is called with the I/O time-out. Only a NULL result is rejected, through bad_response. But header_get also returns whatever it has read so far when the server closes, fails or runs out of time before the empty line, and that text lacks the closing "\r\n". The loop then continues with the fragment as if it were a response. The first response header avoids this because response_header_get checks that the block is whole and uses timed_out to choose between 504 and 502. That function is static in another file, so here I will use the now-shared header_block_whole and the timed_out out-parameter directly.

On failure I free the text, which is harmless when it is NULL. If the read did not time out, the answer is still bad_response, probably a 502. If it did time out, answer_too_late gives the 504 with the "noconnect" page, followed by no_response. With header_get's new timing, a server that trickles bytes no longer stretches the wait, because the whole block must arrive within the time-out. Tests should cover three cases after a 100 Continue: a partial header followed by close, a stall, and a slow trickle. The first should give 502 and the other two 504, and no fragment should ever reach the client.